Time and station output is duplicated across the report writers. METAR JSON formats times by building a std::string with rfc3339_utc and copying it. The TAF writer has its own formatter, which writes the year as two two-digit pairs and so is wrong for any year outside four digits. The station object and station block are built in three places. The status remarks list their ten keys twice. I want one correct RFC 3339 writer and one home for station output, without the repeated key lists. The bytes written for ordinary reports must stay exactly the same.

Right now this file formats an observation time by calling rfc3339_utc, which returns a std::string. It checks the length against OBSERVED_TEXT (40) and memcpys the text into the caller's buffer. The whole-day cache does the same, keeps the first 11 bytes only when the text is 20 long, and blames any other length on a year of more than four digits. The TAF writer meanwhile has format_rfc3339_utc, which writes y / 100 % 100 and y % 100 and always returns 20, so a year past 9999 or below zero comes out silently wrong. I want both writers to use one formatter that writes into a char buffer and returns its length: write_rfc3339_utc, with RFC3339_MAX as the buffer size. OBSERVED_TEXT then becomes RFC3339_MAX. The plain path can return the formatter's length directly, because the buffer is sized to the longest text and the old size check no longer guards anything.

The cache keeps its == 20 test. A four-digit year still gives exactly 20 bytes. Anything else is probably a year the new formatter writes with a sign, and that day just falls back to the plain form. I'll reword the comment to say so. The plain and cached paths must still agree byte for byte, and the existing test that compares observed_utc_text with observed_utc_text_plain is what pins that down. It's worth feeding it a reference whose year is out of four-digit range.

The station code also leaves this file. station_fields, position_degrees, station_json and the little key helper they used move to a shared station output unit. The TAF writer's station_object and the text writer's append_station_block go there too, and the TAF writer calls station_json_object instead. The header drops the station_json and position_degrees declarations and includes the new station output and rfc3339 headers. Anything else that calls position_degrees, tests probably among them, needs a look to see that it now reaches the function through the new header. The station object's bytes must not change, since cached station texts are spliced into every report.

In status_remarks the ten keys appear twice: once in the NO_STATUS run and again as separate flag_field calls for when a second-site location is present. I could keep the long-hand branch, but the FlagRun already holds the keys in order. So I'll give FlagRun a write_one(i, flag) that writes one member through flag_field with keys_[i], the same bytes the run's own plain form writes. I'll also build the flags array once. When neither location is set, the whole run is written as before. Otherwise a loop writes each flag and puts the ceiling location after index 5 and the visibility location after index 6. That is the same order the long-hand version had. A test should decode a report with CHINO and VISNO locations and check the member order and keys.

Several comments quote callgrind instruction counts that go stale with every change to the writer. I'll keep the reason for each shortcut in those comments but replace the figures with a pointer to the instruction benchmark run for JSON. That covers FlagRun, the day-date cache and the RVR table comparison.

Nothing here should change output for normal reports. The checks I care about are that JSON and text output over the corpus stay identical and that TAF instants print the same for four-digit years.